JPEG files that are missing only their final two-byte end marker fail to open, even though every pixel is in them. Such files are common. Any time libjpeg warns that the file ended, the decoder treats it as fatal. That is right when picture data is actually cut off, because libjpeg would otherwise make up the missing part of the picture. It is wrong when the data is complete and only the marker is absent. Those files should open normally. Files whose data is really truncated must still be refused, whether the cut falls inside a scan or between scans.

Today EmitMessage treats JWRN_JPEG_EOF exactly like JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Any of these ends the decode through the error path. The reason is sound: after an early end libjpeg pads with fake data, and a picture that is partly invented is worse than a refusal. But the end-of-file warning fires both when data is truly missing and when only the EOI marker is absent. So a file with all its picture data is rejected just like a cut one.

I want EOF to stop being fatal when it happens. Instead I will record it in a new flag on ErrorManager and count it in num_warnings, then let the decode run to the end. Once all rows are read, RunDecode decides. If the end was never missing, it succeeds as before. If it was, the result depends on whether the data actually held the whole picture. A cut in the middle of a scan should still be refused at the point it happens, because the entropy decoder runs short of bits for a block. That case is covered by the other warnings that stay fatal, though I should confirm that holds for every path. The new question is whether entire scans are missing.

For progressive files libjpeg already tracks this. coef_bits records, per component and coefficient, how many low bits are still unrefined. If every entry for every component is zero, every coefficient has been refined down to its last bit. If coef_bits is absent I refuse. For sequential files there is no such table. I will track which components a scan has carried, using the progress monitor I already install for the scan limit. I will turn jpeg_progress_mgr into a ProgressWatch struct holding a component bitmask. LimitScans then ORs in the component_index of each cur_comp_info entry in the current scan, bounded by comps_in_scan and MAX_COMPS_IN_SCAN. This relies on the monitor being called at least once during every scan. The index is masked so a shift never reaches 32 bits, and an all-ones mask covers 32 or more components. The cinfo pointer, and the initialisation in DecodeJpeg, must point at the embedded base member now.

Arithmetic-coded data is the awkward case. Its decoder supplies zeros when the data ends, and that is legitimate, so a truncation cannot be told apart from a file that is complete. I refuse those files whenever the end marker is missing rather than guess.

I considered scanning the file tail myself for EOI, or comparing bytes consumed against the file length. Neither tells me whether the picture data is complete. The decoder state does, since it knows which scans and refinements arrived.

Tests should build files of several kinds and cut off the end marker: baseline 4:2:0, baseline 4:4:4 with restarts, a file smaller than a read buffer, progressive colour and progressive grey, and sequential files with one scan per component. Each should open and match the whole file. Cuts inside a scan, and cuts between scans, must fail. The between-scan cuts are the important ones: a progressive file stopped before its last refinement, and a per-component sequential file stopped before its last component's scan.